Messages about card and SmartMedia reading are handled in several places. Card errors carry their own German fallback texts. Other errors are thrown with a bare zero number and an empty detail, or with a German literal inline. The command-line and dialog paths should report these messages through one shared program-message mechanism. That keeps wording and translation consistent in one place instead of scattered fallbacks.

In the command-line read functions, a binary card file without a given start raises a usage error built from CardError(CardText::StartRequired). SmartMedia failures are thrown as CoreError(0, text, ""): one case is a port that cannot be opened, the other is a poll that is not Ready, which uses the start line when the state is NoTimeMarker and the status line otherwise. The card helper module keeps its own FallbackText switch of German strings behind CardError. The SmartMedia reader throws CoreError(242, "Der Kartenleser antwortet nicht.", ""). So the same kind of message comes from three different shapes of code.

I am folding the card texts into ProgramMessage so that CoreError(ProgramMessage::X, detail).Message(texts) serves everywhere. For errors whose text is already fully formed, I use a named CoreError::WithText instead of the magic zero and empty detail. I considered keeping CardError as a thin wrapper, but that leaves two parallel enums for the same job. The NoTimeMarker branch must keep choosing StartLine, and the port message must keep appending the port name.

Callers elsewhere also need updating. The SmartMedia dialog moves to ToQString and to a shared error display in place of its QMessageBox lambdas. ReadFileBytes becomes ReadWholeFile. Tests should pin down the message text for StartRequired and for the port and poll errors, checking that WithText returns the given string unchanged.